When a thorough pass is already writing into a destination folder, a second `safe --thorough` run aimed at the same folder must be turned away cleanly. It should end with status 2 and the message "Another recovery is writing into this folder." before it reads any sector. The first pass must keep going undisturbed. Nothing currently checks this from the command line, so a regression could break a running recovery without anyone noticing.

In `RunWriter::Open`, the index file is the folder's lock. A busy open is refused with `kBusy`, and the pass-level tests check the refusal message against a held index. What the command does end to end is not pinned: the exit status, whether the refusal comes before any "Current sector" progress, and whether the first pass survives. I am also tightening the "nothing written" promise next to it. Today `Open` creates the text folder before it opens the index. Opening an existing index also makes it private, so a foreign file that happens to carry the index's name gets its mode changed and a text folder appears beside it. I check that name first with a new `RegularFileSize`. It uses `lstat`, so links are not followed and only a regular file counts. If `ExistingIndex` calls that file foreign, `Open` refuses before it touches anything. The pass test then also checks that mode 0644 is kept and that no text folder exists.

For the command test, I start the first pass on a sparse 64G image so it stays running. I wait until its stderr shows "Current sector" and assert that it has not ended. Then I run the second pass with the same arguments from a different temp directory. It should end with status 2, print the busy message, and show no "Current sector". Finally I send SIGINT to the first pass. It should end with status 3, and its index should hold only the header line.